The status bar panels have fixed pixel widths. With larger or different fonts, values such as the play position, sample rate, file size or the "Changed" flag are cut off. Each panel should be wide enough to show its longest value in full, whatever the font.

Right now buildStatusBar gives each of the eight QLabel panels a fixed width from a hard-coded table, from 300 down to 24 pixels. Those numbers probably fit one particular font. When the system or user font is larger, text like a full time position, a frequency with "kHz", a size in "Mb" or "Changed" gets clipped. I want to keep the existing widths as the minimum, so the layout doesn't change where it already fits. For each panel I'll pair a sample of the widest text it can show, measure it with the label's own fontMetrics, add some padding for the frame, and use whichever is larger.

The first two panels hold free-form text, so I give them an empty sample and they keep their table widths. I check for an empty string so their measured width isn't used. Keeping setFixedWidth instead of letting the layout size the panels stops the status bar from jumping as values change.

A test should set a large font and check that each panel is at least as wide as its sample text. It should also check that with the default font the widths never drop below the table values.